Formatting across the sources is inconsistent with the project's clang-format settings. Some statements are wrapped although they would fit on one line, short functions are spread over braces, and trailing comments and includes are unaligned or out of order. A format check, or a contributor running the formatter, produces unrelated churn. The code should match the formatter's output with no change in behaviour.

In bindLoungeConnection, the connect call for T::Connected is split across two lines, while its neighbours for MSDD, LinkError, Error and MSRA each sit on one line. The formatter, probably with a column limit wide enough for that statement, would join it. The file also ends with a stray blank line after disconnectLounge, which the formatter drops. Other files show the same drift in both directions. Short bodies such as commandList, listOf, squareName and ymd collapse onto one line. Over-long lines such as the connect in App::installMenu get wrapped. Trailing comment columns realign, ranking cells go one per line, and the include order puts memory before ostream.

I will run the formatter over the whole tree rather than hand-edit only the spots I happened to notice. That way every file agrees with the configuration at once. Nothing semantic changes, only whitespace and include order. There is no behaviour to test beyond the existing suite still building and passing, plus a clean result from a re-run of the formatter in check mode.